The unused loading and visibility calls on the web view class sit among the calls the product actually uses. Their comments are thin, and nothing says how a local file is resolved on each platform. I want these calls set apart and clearly documented. Loading a local file should need an explicit bundle argument rather than quietly defaulting it. That way the platform difference is visible wherever the call is made.

Right now SetWebViewHidden, NavigateToUrl, LoadLocalFile, ReloadPage and GetContentRoot are declared in the header right after LoadHtmlString. They read like ordinary product API, yet nothing in the product calls them. LoadLocalFile takes bundleId with a default of "". Its comment only says the id names the plug-in bundle on macOS. It does not explain that macOS resolves web/<fileName> inside the bundle, or the path itself when there is no bundle, while Windows maps the file's folder to a virtual host name and ignores bundleId. I'm moving these calls into their own section marked as unused by the product, spelling out the per-platform meaning, and dropping the default so every caller has to state the bundle. The header also gains AcceptsScripts, SetInteractionEnabled and public getters for the flags, which lets the friend declaration go. The other uses of those flags still need a look.

Because the default is gone, every existing call fails to compile until it passes a second argument. That includes the headless tests here. They get an explicit "" and keep their meaning: with no bundle, the file path is used and its folder becomes the content root. The tests should keep pinning down that calls before the view opens are ignored, that the hidden flag is honoured, and that the content root is the file's folder, or empty for a bare file name.